The ZDZone test file does not follow the brace style used elsewhere in the test code. Each TEST opens its brace on a line of its own, while most other tests keep the opening brace on the TEST line. The file should match the project's formatting so that diffs stay quiet and a formatter run leaves it unchanged. Test behaviour must not change.

In this test file, every TEST macro puts its opening brace on its own line. That applies to MallocGivesZeroFilledBlocks, OversizedRequestsGiveNoBlock, ReallocKeepsContent and DefaultZoneAndNames. Other test files, such as the ExportWorker and CBaseWindow ones, keep the brace on the same line as the TEST. The ZDZone implementation and the ZDMyMutex tests still use the older style as well, so this is probably one pass that brings several files to a single formatter configuration. The cause is style only. The assertions are correct as they stand: zero-filled blocks for sizes 1, 16 and 4096, null returns above INT32_MAX or on a calloc overflow, content kept across realloc, and the stable default zone.

I only move each opening brace up onto its TEST line and leave every body untouched, so no expectation changes. I could reflow more of the file, but anything beyond the brace placement would mix behaviour review into a cosmetic change. There is no new case for a test to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter again over the file produces no further edits.